The tool-window test suites (linkage, chi-square, magnitude of D, and probably others) each set up the same way. Each one opens a workbench with a single tool window, keeps a temporary folder for saved files, answers the file dialog, presses a save button, reads back the written bytes, and sets the C locale with offscreen warnings silenced. This boilerplate is copied into every suite, so a fix to one copy is easy to miss in the others. The shared setup should live in one place. Each suite should say only what differs: which window it opens and which save button it presses.

Today LinkageTest owns a std::unique_ptr<test::Bench>, a QTemporaryDir and a ToolWindow pointer. init builds the bench and opens "frm_linkage1". Its save helper pushes a path from dir into bench->dialogs.file_answers, presses "cmd_save_file", and reads back name plus ".txt" through test::file_bytes. initTestCase silences offscreen warnings and sets the C locale. ChiTest and MagnitudeDTest repeat almost all of this. The only differences are the window name and the button ("cmd_saveValue", "cmd_savefile"), and ChiTest's cleanup also resets the locale afterwards.

I'll add a small fixture to the shared test header. It holds the Bench, the opened window and the temporary dir, plus a save(button, name) method, and a helper covers the locale and warning setup. Putting dir in the same object as the bench means one reset in cleanup tears down both. I considered a common QObject base class for the suites, but Qt Test slot dispatch through inheritance is easy to get wrong, so composition is simpler. Each suite keeps a raw bench pointer into the fixture so existing calls like bench->main().tool(...) still read the same. That pointer is only valid while t lives, which init and cleanup already bound.

Inside the fixture, the bench has to be constructed before w is initialised from bench.open. So the member order matters: Bench must be declared ahead of the window pointer. The histogram test saves a picture directly rather than through save, so it must now use t->dir for both the dialog answer and the existence check on "histo.bmp". The existing tests should keep passing unchanged. Every save comparison, the histogram file check and the window title check are what prove the refactor kept the behaviour.